The terminal's mode flags (cursor hidden, origin mode, insert, auto-wrap, bracketed paste, application cursor and keypad, focus reporting, 132-column state and the rest) are loose public members. The palette vectors and the C1-control setting are public too, so hosts and tests read and write them directly. Nothing marks which state belongs to the mode machinery, and a host can flip a mode without the screens staying in step. I want the modes grouped together, the palettes readable but not writable from outside, and hosts given only the narrow write access they actually need, such as setting DECCKM.

Right now Terminal holds about fifteen mode booleans as separate public fields: cursorHidden, applicationKeypad, applicationCursor, originMode, insertMode, wraparound, bracketedPasteMode, allow80To132, cursorBlink, lineFeedMode, column132Mode, sendFocus, smoothScroll, and more. setup() resets them one by one. resetFully() saves and restores cursorHidden across setup and uses column132Mode to decide whether to resize back to 80 columns. resize() clears column132Mode. showCursor and hideCursor test and flip cursorHidden. The palettes installedColors, defaultAnsiColors and ansiColors are public vectors, and cc.send8bit drives csi() and dcs().

The trouble is that all of this is writable by anyone. Some modes have a second copy: insertMode and wraparound also live on each buffer (normalBuffer_ and altBuffer_), and printing reads those copies. If a host writes the terminal's flag directly, the screens fall out of step. The palettes carry an invariant too: ansiColors starts out as a copy of defaultAnsiColors, which is built from installedColors. Public write access makes that invariant easy to break.

My plan is to collect the modes into a Modes struct held in modes_, with a const accessor modes(). The one write a host plausibly needs, DECCKM, gets setApplicationCursor. The palettes become installedColors_, defaultAnsiColors_ and ansiColors_ with const getters, and cc becomes cc_. I considered adding a getter and setter for every flag, but that keeps the same loose surface under more names. A single struct also lets the mode table in the modes file reach t.modes_.x from its lambdas uniformly, since that table sits inside Terminal's own scope. rebuildAnsiPalette leaves the public section. cmdReset's public declaration goes too; I need to check that nothing outside still calls either of them.

The defaults need care. The struct's initialisers are not what setup() leaves behind. wraparound defaults to false in the struct, but setup() sets it to true. allow80To132 defaults to true and setup() sets it true again. lineFeedMode follows options.convertEol. The constructor calls setup(false), so the effective defaults still come from setup, and those assignments must stay. resetFully() must keep reading modes_.column132Mode before setup runs and keep restoring modes_.cursorHidden afterwards. Otherwise a RIS would make a hidden cursor visible again, or stop leaving 132-column mode. The constructor and rebuildAnsiPalette should write the renamed vectors with the same strategy branch as before: base16Lab uses the default background and foreground in the constructor and the current ones in rebuildAnsiPalette, and everything else uses the xterm palette.

Every reader outside this class has to change. The mode table lambdas switch to modes_. Tests switch to t.modes().x, t.ansiColors() and t.defaultAnsiColors(). Key encoding and the host embedding probably read applicationCursor, applicationKeypad, bracketedPasteMode and the mouse protocol, so they need a look. Anything that wrote applicationCursor directly should move to setApplicationCursor.

For tests, the existing soft-reset test should still pass unchanged in meaning. Through the accessors it should see cursorHidden false, originMode and insertMode false, wraparound true, marginMode cleared on both buffers, bracketedPasteMode left set, and ansiColors()[1] back to the default. The 132-column test should still see cursorHidden survive the column switch. I would add a check that a full reset keeps a hidden cursor hidden, and that setApplicationCursor shows up in modes().applicationCursor and in DECRQM for mode 1.